When applying a resource folder, files that stand for no resource are only counted. The report gives a bare number and never says which files were skipped or why. A sound saved as .wav under a resource-style name is silently dropped. Each ignored file should appear among the per-file verdicts with its path and a reason, so modders can see what was not used.

Today scanFolder bumps a plain counter in FolderFiles for every file whose name does not resolve to a resource. FolderApply copies it into ignored_, and printReport shows it through ignored(). The path is lost at that point, so nothing can explain a skip. I'd rather make ignoring a regular verdict than keep a side list. Ignored files then travel through verdicts() like everything else. They are counted by count(Verdict::Ignored), and the separate accessor goes away. isError has to treat Ignored as non-error. I'll spell it out as a full switch so any later verdict forces a decision. The reason is worked out at scan time. If the stem has a leading id and the extension is in some kind's otherFormats, the message says that format is not taken. Otherwise it says the file is not named like a resource.

The test should pin down that notes.txt and a nested sounds/ .wav file both get Ignored. Dot-named files and dot-named folders should still give no verdict at all. The count loop now covers Ignored, which replaces the old ignored() check.